The test harness's refused allocation throws std::bad_alloc at once, but the real heap first asks the installed new-handler, which the program uses to release its memory reserve. As a result, out-of-memory tests do not match real behaviour. They also fail inside the GUI toolkit's C code or its own event catching, where the program cannot answer for half-finished work. Tests should model the reserve faithfully, and a test should be able to start with the reserve already spent.

Today RefusedAllocation counts allocations on the watched threads. The one numbered `refused` throws std::bad_alloc, and so does every later one when andAfter is set. Nothing asks the new-handler first, so the program's reserve never comes into play, and a refusal that releases the reserve in real life still fails in the test. I will make the refused allocation call std::get_new_handler() first. If the handler returns, it has freed memory and the allocation goes through. If there is no handler, or the handler throws bad_alloc, the allocation fails as before. Tests that rely on memory being really gone, such as the reader and command children, then need the reserve spent up front. An RAII ReserveSpent spends the reserve on construction and takes it back on destruction, non-copyable. The "memory" case of the unexpected-error test probably goes, since a bad_alloc now first runs into the reserve.

The second problem is refusals whose bad_alloc would unwind through the toolkit's C libraries (gtk, glib and so on), be caught by wx around a window's own event, or reach no catch at all. Those break state the program cannot own. SpareTheToolkit(bool) lets a test make such an allocation anyway, judging this by reading each frame's call-site table as the unwinder would. SparedIn() reports the toolkit function, and the C one it would have passed through, so a test can assert which path was spared. The setting should reset when the object goes away.